The portable caption and summary code is named inconsistently. The unit-state type still has the old T-prefixed name, TUnitState, with capitalised fields, while newer structs use camelCase members. Free functions are also mixed: some are camelCase, others PascalCase. This makes the shared headers awkward to read and easy to misuse. The names should follow one convention throughout, with types and functions in PascalCase and plain data members in camelCase. The behaviour of captions, about-box texts and forward summaries must not change.

This file builds the unit-dependent captions and the About box texts. UnitCaptionsFor takes a TUnitState and reads its UnitSuffix and HeightsInMetres fields. The height caption ends in the metre suffix when heights are in metres and in the unit suffix otherwise. AboutTextsFor fills Title, Heading and Body. The rename moves the unit-state type to UnitState with the fields unitSuffix and heightsInMetres. It also moves AboutTexts to title, heading and body, so every reader here has to follow. The wording of every string stays the same.

I am limiting the rename to plain data members and to types and functions. The LabelAlt, LabelElliDist and similar members on UnitCaptions and LanguageCaptions stay as they are for now. I would rather not widen the change into every form's caption-binding code in the same step. I change the declarations in the headers at the same time as the definitions. That covers the UnitCaptionsFor and ForwardCaptionsFor signatures, MenuCaptions, AboutTexts, ForwardCaptions, ForwardSummaryRow and StationHandOver, where Lat1 and Lon1 become lat1Text and lon1Text to show they hold text. The helpers get PascalCase names: ShortestText, TrimBlanks, CalculateForwardOnEllipsoid, CalculateForwardInSpace and ForwardErrorMessage. SettleUnits' result member becomes units.

The compiler catches any caller I miss, but I still need to check the GUI forms and tests that fill StationHandOver or read AboutTexts. They probably use designated or positional initialisers. Positional order is unchanged, so the meaning holds. The existing tests should pass unchanged apart from the renamed calls. They should keep pinning the altitude caption to "(m)" whenever heightsInMetres is set, and the About heading as program name, a space, then the version text.